The simulator's unit tests sit in suites with generic names: InstrumentTranscript, ScriptText, SRecord, DeviceRecord, DeviceUnderTest and InstrumentOptionsParser. Nothing in those names marks them as belonging to the simulated instrument. So there is no single gtest filter that runs just the simulator, or skips it, and a reader of a failure report cannot tell at a glance which half of the project broke. All simulator suites should share one recognisable prefix, so that one pattern selects them as a group. Test behaviour must not change.

Today the simulator's tests are spread over several files. The transcript tests drive a live simulated instrument through a pipe pair. They use a fixture class called InstrumentTranscript with TearDown and helpers such as plug, write, records and waitForRecords. The others are plain TEST suites: ScriptText and SRecord for script splitting and S-record loading, DeviceRecord for the fixed-width record formatting, and DeviceUnderTest and InstrumentOptionsParser for the device model and the command-line options. None of these names says "simulator". To run only that part, someone has to list six suite names in a filter and keep the list current as suites are added. Names like DeviceRecord or SRecord also read as if they test the main program's own reader, which makes failure output ambiguous.

I will give every simulator suite the same prefix, Sim, and keep the rest of each name. InstrumentTranscript becomes SimInstrument, and InstrumentOptionsParser becomes SimInstrumentOptions. The others just gain the prefix: SimScriptText, SimSRecord, SimDeviceRecord and SimDeviceUnderTest. Each test case keeps its descriptive name and its body. A prefix fits gtest's filter syntax directly: one pattern starting with Sim picks them all, and a negative pattern excludes them all. One alternative is a single umbrella suite name for everything. But TEST_F requires the suite name to match the fixture class, and mixing fixtured and plain tests under one suite name is not allowed. Another alternative is a namespace, but gtest filters match on suite and test names, not namespaces, so that would not help selection.

For the fixture tests, TEST_F takes its suite name from the fixture class. So the class itself has to be renamed, not just the macro arguments. Every TEST_F in the transcript file must change in step with it, or the build fails. The fixture's helpers, the fastOptions factory, expectWellFormed and the sRecord builder need no change. They are not part of the suite name.

On edge cases: gtest advises against underscores in suite names, and the new names have none. SimInstrument and SimInstrumentOptions share a stem. A filter written as SimInstrument.* still picks only the transcript suite, because the dot ends the suite name. A looser pattern without the dot would catch both, which is worth knowing when narrowing a run. I also need to check that no suite outside the simulator already begins with Sim, or the group filter would pull it in.

Beyond these four test files, anything that names the old suites needs a look. That includes CI job filters, scripts that run a subset, test-registration lists in the build if suites are enumerated there, and any developer notes. Those probably refer to the old names and would silently match nothing after the rename, rather than fail.

No behaviour is tested differently, so the existing assertions stay as they are. What should hold afterwards: listing the tests with the Sim filter returns every simulator case and none from the rest of the project. The negative filter returns the complement, and the total count is unchanged. Running the suite under the filter should pass exactly as the unfiltered run does.